Two things about the cubic spline evaluator get in the way. First, evaluating a spline at many points (for example, sampling a profile across a grid) repeats the interval search from scratch on every call. There is no way for the caller to keep search state between calls, and hidden shared state would not be acceptable. Second, bad knots or tables raise a spline-specific exception type, while the rest of the library reports errors through its common failure type. Callers should be able to carry interval search state across evaluations they own, and spline errors should be reported as ordinary library failures.

Right now CUBVAL takes the knots, the coefficient table and x, and finds the interval through a helper, interval_of. That helper calls INTERV over the first N-1 knots and uses the left index, so the last interval's polynomial also serves beyond the last knot. INTERV now takes an IntervalMemory from interval_search.h, which holds where the previous search ended so that the next one can start from there. The spline code has no slot to pass one through. Every call is therefore a cold search, even when callers such as the geodrape surface_heights loop walk x upward across nco points.

I want the memory to belong to the caller. A static or thread-local inside CUBVAL would be shared in hidden ways between unrelated splines and threads. A memory stored inside the table would mean changing the table layout that CUBSPL fills. So CUBVAL gains an IntervalMemory& parameter, and interval_of passes it through to INTERV. The memory only decides where the search starts, not what it returns, so results should not change. That is what lets me reuse one memory across all the x values in a test without changing any expected value, including the points far outside the knots in ValueIsConstantBeyondTheKnots.

The integral path, sum_over_intervals, is internal and does two searches per call, for xa and xb. I don't want to widen the integral functions' signatures for that, so it makes its own local IntervalMemory and shares it between the two lookups. xa <= xb, so the second search starts near the first, which suits that use.

One memory must not be shared between different knot arrays. In the tension spline test that compares TCUBVAL with CUBVAL on the same knots, I still give each its own memory, cubic_memory for CUBVAL. That keeps each memory tied to one evaluator, and I think that is the habit to show in examples. Whether TCUBVAL handles its memory the same way probably needs a look at the tension spline code. The geodrape caller creates its memory once after CUBSPL and reuses it across the loop.

On errors, I drop the SplineError class, which derives from std::invalid_argument, and throw Failure from failure/failure.h instead. That covers the short knot count, the short table, knots that do not increase and the mismatched profile in surface_heights. The header comments change to say Failure. Anything that caught SplineError or std::invalid_argument elsewhere needs checking. The comment above CUBVAL should also point readers to interval_search.h for the memory.

The tests should pin down that every existing value stays the same when one memory is reused across a sequence of x values, both monotone sweeps and jumps from -10 to 1e30. They should also check that each refusal case, including CUBVAL on empty knots, now throws ostrel::Failure. The C-routine status test probably needs a look too, to make sure it still maps the thrown error to a status.